Pressing Pause on the emulated PC does nothing today. On a real PC, Pause freezes the machine until the next key is pressed, and that key is consumed. Ctrl-Pause still acts as Break. Terminals speaking the kitty protocol send Pause, so it should freeze the whole machine, including its sound and its pacing.

In the key table, the row for 0xE046 only carries the Ctrl column: Ctrl with Pause stores the Ctrl-Break word, and plain Pause stores nothing. The terminal decoder knows kitty's Print Screen code but not kitty's Pause code, so Pause never arrives. I want a named constant for the key, like kPrintScreenSet1, so the decoder, the keyboard and the tests all refer to the same value. The table row should use that constant and keep its data unchanged, so Ctrl-Break keeps working. Pause is not a 0xE0-prefixed make code in set 1. It is E1 1D 45, and with Ctrl it becomes E0 46. The constant's comment should say this, so 0xE046 doesn't look like a mistake.

Keyboard::Press then gets a paused state. Pause without Ctrl sets it and stores nothing. The next key clears it, stores nothing, and is not placed in the buffer. Whatever runs the machine has to hold still while paused: the pacer and the sound device need to stop, and when it resumes it must not rush through the time it lost. Tests should check that Pause followed by a key leaves the buffer empty, that Ctrl-Pause stores the Break word without pausing, that the decoder recognizes ESC [ 57362 u, and that the machine's cycle count stays fixed during a pause.